The main window offers no way to get data out of the program in a form other tools can read. In Executive mode, users want to export the member list, the donations currently in view, and the fund totals to CSV files from the File menu. Outside Executive mode, the export commands should stay unavailable, like other Executive-only commands.

The frmMain header declares the File menu actions in order, ending with mnuFileExit. It also holds the subsystem objects (reports, access, administration) that the click slots forward to. Nothing produces a file other programs can open. I want a File > Export submenu with three commands. To leave the classic items where they are, it goes after Exit behind its own separator, mnuFileBar4. The main window stays a thin router: each new slot forwards to an object behind a new seam interface, held as `exports`. That keeps the CSV and progress logic in the reports subsystem rather than in the frame, and matches how files and administration are wired.

The submenu itself is the Executive-mode element. It starts disabled and goes into the menu switch table with the other mode-dependent items, so toggling one action covers all three commands. The create-menus code has to make the submenu and connect the slots. The mode test that already checks each switched item should gain mnuFileExport: disabled in Standard, enabled in Executive. The exporter also needs to be constructed wherever the other subsystems are; I still need to look at where that happens.